The list of charted result fields for a job type is currently taken from a separate chart-builder table. That table can drift from the job-type definitions. Charted members should come from the job-type description itself, so that each job type's chart and answers are defined in one place.

Right now ChartedMembers looks up a TChartBuilder through FindBuilder(jobType). It returns nothing when no builder exists, and for DiskFree kinds it returns the builder's Value plus R::DiskSize. Every other kind gets just Value. This means a second table has to be kept in step with the job-type rows. I want to resolve through the job-type descriptor instead: ChartedType(jobType) gives a TJobTypeDescriptor whose Chart carries the kind. Its first answer's ResultField is the charted value, and DiskFree still adds &model::THLResult::DiskSize.

My reading is that ChartedType returns null for types without a chart, and that charted rows always have a non-null Chart and at least one answer. I still need to confirm both, because Answers[0] is indexed without a check. SamplesOf and TResultSamples probably still use the builder path, so they need a look for consistency. A test should check three cases: a DiskFree type yields both fields in the same order as before, a plain charted type yields one field, and an uncharted type yields an empty vector.